The client's private send takes its request body as a type-erased callback, so every caller wraps a string, JSON value or project in a lambda. This is clumsy and hides what a request carries. Callers should pass the body directly, and a failure while writing it must still count as a request failure.

Right now TavrinClient::send takes a std::function<std::string()> and calls it inside an inner try, turning any throw into HttpClient::raise_request_failure. Callers build lambdas for three kinds of body. submit_text returns an already-finished string. get_machines builds a Json and calls to_json_text on it. send_submission calls project.serialize_text(). The callback only exists to defer writing the body into the guard. A closed set of body kinds says that more plainly. I'll use a variant of monostate, string_view, const Json* and Project*. The default monostate means no body, which is what a GET sends.

Inside send, only the Json and Project cases are written, and that writing stays inside the same catch, so a serialization failure still becomes a request failure. A finished string_view is passed straight through and nothing is copied. The no-body case sends an empty view, as the empty string did before. get_machines now builds its Json first and passes its address. The header drops <functional> for <variant>. Tests should pin three things: the exact bytes sent for each body kind, an empty body for GET, and a throwing serialize_text surfacing as a request failure.